Every procedure evaluation repeats the same steps for writing result sections: it opens a fresh section, appends coded reals (sometimes replacing non-finite ones with 0), or appends text lines. It also reads back stored test values such as "= 3.21" or " > 100000" in its own way. With evaluations moving to a shared, table-driven form, this duplication should sit in the common procedure helpers, so that each procedure keeps only what is specific to it. The page-list and export-head helpers should also accept captions and anchors that are built at runtime, not only brace literals and named lvalues.

At the moment the shared helpers give me ProtocolPage, SetProcedurePages, ExportHead, ReadXyData, HeadNumber and WriteXyDataNum. The per-procedure code, for example WriteCalibrationSections, still has its own lambda around FreshSection and loops over list.AddCodedReal or list.AddLine for [RESNUM] and [RESULTS], with two plain list.AddLine calls for [OUTLIERS]. I'm adding three writers over std::span: a plain real section, a section that writes 0 where std::isfinite is false, and a line section. With span, callers can pass a std::vector, a temporary vector of two masks, or a braced array. Each writer calls FreshSection first, so a repeated write replaces the section and does not append to it. That matches the old per-procedure code.

For test values, TestValueText removes every '=' and trims what is left. TestValue then gives 1E10 whenever a '>' appears, because that marks a value beyond the table. Otherwise it goes through ParseReal. This needs number_text and text_utils. It probably also needs <algorithm>, <cmath> and <span> if the common head doesn't already pull them in, and that still needs a look.

SetProcedurePages now takes a const vector of strings instead of an initializer_list. The reason is that the pages callback now returns its captions inside a page list, so they arrive as a vector. Brace literals still convert to it. ExportHead takes TExportAnchor by value so a temporary anchor can be passed straight in. That assumes the anchor is a cheap handle over the table, and I should confirm that. The header declarations have to change along with these. Tests should check that "= 3.21" gives 3.21, that " > 100000" gives 1E10 and the text "> 100000", and that WriteFiniteSection writes NaN and infinity as 0 while writing only once into a section that existed before.